Two of the brace-initialised string lists in the ContainedPathTest cases are wrapped differently from how the project's formatter lays them out. This is one in FileNamesThatStayInside and one in InstallFolders. Running the formatter over the file would rewrap them. The test file should match the formatter's output exactly, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The two lists hold test inputs. One is the file names passed to StaysInsideFolder, and the other is the folders expected to fail FolderStaysInside. Each breaks its line earlier than the column limit allows. The first line of the file-name list stops after "a..b", and "..a" and "a." start the continuation line. In the folder list, "\\tmp" and "D:\\x" start the continuation line. The formatter packs as many elements as fit before the limit, so it pulls those items up onto the first line and starts the continuation later. That is the only difference. The strings, their order, the loops, and the EXPECT_TRUE and EXPECT_FALSE assertions with their streamed names all stay the same.

I could hand-tune the wrapping, or add formatter-off guards to keep a grouping I like. That would only be worth it if the grouping carried meaning, and here it does not. Taking the formatter's layout is the simplest choice and keeps automated checks quiet. Nothing else needs to change, and the existing tests keep covering the same cases. The only check is that the formatter leaves the file unchanged afterwards and the suite still passes.